The message shown when another program keeps writing to the keyboard, and the question asked when the same settings changed both here and on the keyboard, are fixed English text. Every other message in the main window follows the chosen interface language. These should follow it too.

Right now runApply tells the user about a busy keyboard with a literal English sentence. askAboutConflicts also builds its question from literal pieces: an intro, a "here:" and an "on the keyboard:" label for each conflict, and a closing Yes/No explanation. Other prompts, such as MAIN_PROMPT_APPLY, go through base::LangText with a key. The main window's key table, kMainWindowKeys, lists which keys it needs. So I switch these texts to LangText keys and add the five new keys to that table, next to the program's own prompts, under a short comment.

I keep the labels as separate keys and leave the user's values out of the translated strings. Each conflict line is then still joined by code as the label, a space, then the value. This avoids needing formatting support in the language files. The language resource files probably need entries for these keys in every language, and I still need to check whether the table is what makes a missing key get reported. A test should confirm that each new key resolves to non-empty text in every shipped language.